When the last private window closes, nothing clears what those private windows left behind. It stays until the browser exits. Features should be able to forget private-browsing leftovers as soon as no private window is open any more, not only at the browser's end.

BrowserWindows already lets features register hooks at start-up. WindowHook runs for each newly built window, and the favourites bar factory is registered the same way. Nothing fires when private browsing ends, though. The end steps in FeatureHooks run only once the last main window of any kind has closed. So a feature like history has no moment to drop private-session data while normal windows stay open. I'll add a list of plain std::function<void()> hooks that features register at start-up. WindowClosed runs them in registration order after Remove(window), and only when the closed window's PageList() is private and none of the remaining windows_ are private. Checking after removal means closing one of two private windows does nothing, and only the last private window triggers the hooks. Closing a normal window never triggers them.

I'm keeping this separate from ClosedHandler because that handler is a single replaceable callback tied to window bookkeeping, while several features may each need to react. A test should check that the hooks run exactly once, after the last private window closes. They must not run when a normal window closes or when another private window is still open, and they must run in registration order. Which feature registers a hook, probably history, still needs a look.